In the fair organiser grid, the company column stores company codes, but the names come from a display delegate. So the names appear on screen, while anything that reads the grid's model directly, such as printing or export, gets only the raw codes. Each form also keeps its own copy of the code-to-name list so it can look names up for messages. The grid itself should own the code-to-name list for a column. Then the cells show and print names, the picker lists them, and the form reads names back from the grid.

Right now frmFairdex creates a CodeNameDelegate for column 0 of m_detail and keeps a pointer to it in m_companies. loadCompanies fills it through setItems from a RecordSet. CheckDetail calls m_companies->nameOf and falls back to the code itself when the name comes back empty. The names only exist in the delegate's displayText, so the GridModel still answers DisplayRole with the code. That is probably why anything that prints from the model shows codes. The company form works around the same gap with its own GridModel subclass that overrides data, and that copy goes away as well.

I want the lookup to be an immutable, shared value that is handed to the grid with setCodeNameColumn. The model answers display data from it, and the delegate's combo builds its CodeNameList over the same lookup. A shared const object is cheap to swap in whole when the list is read, so there is no reset-model bookkeeping in the form. The alternative is to keep the delegate and also teach the model about names, but that leaves two copies that can drift apart.

At build time I pass an empty lookup, and loadCompanies replaces it with CodeNameLookup::fromRecordSet. So the form no longer needs m_companies or the CodeNameDelegate include. In CheckDetail I read the name through gridModel()->codeNames(0)->nameOf. The existing fallback to the code has to live in nameOf itself, and I need to confirm that it does. A code missing from the list must still display as the code. The grid test should check this through the model's data: code 02 must show as Beta and 99 must stay 99. The F2 combo editor still has to open with the names listed.